Searching catalogue files for a name misses files that store it decomposed. A file written on a Mac often holds Hangul as conjoining jamo, or accented letters as a base letter plus a combining mark. Today such a file is not found when the user types the same name in its usual composed spelling. The reverse case fails too. Search should treat canonically equivalent text as equal while still keeping upper and lower case apart. It should stay fast on large files, and the search index must never hide a file the full scan would find.

Right now `CatalogueMatcher` encodes the search text twice, once as CP949 and once as UTF-8. It uses `memmem` to find those exact bytes and decodes only the line around each hit, then checks it with `line.contains(text)`. An empty CP949 needle doubles as the sign that CP949 cannot encode the text, so `matches` and `matchesIn` give up early on such files. The trouble is that raw bytes are compared at both stages. "한" written as U+1112 U+1161 U+11AB has completely different UTF-8 from U+D55C. The prefilter never fires, and even a decoded line would not `contains` the composed text.

The fix has to start by putting both sides into one form. I compose the text in the constructor and compose each decoded line in `lineHolds` before `contains`. That makes canonically equivalent spellings compare equal, and case stays exact as the class promises. The prefilter is harder. I can no longer search for the bytes of the whole text, because some of its characters may appear in the file as a different sequence.

I considered dropping the byte prefilter and decoding every line, but that throws away the speed the block reads are built for. Instead I pick an anchor: the longest run of characters for which `standsForItself(c, CaseRule::Exact)` holds. Those characters can only come from their own bytes, so the byte argument in the header still applies to them. I then search for the anchor's bytes.

Hangul syllables are the awkward case. A syllable in the anchor can probably still be spelled in a UTF-8 file as conjoining jamo, whose encodings for U+1100–U+11FF all begin with 0xE1. So when the anchor holds a syllable, I record `m_jamo`. In UTF-8 files the scan then also stops at any 0xE1 byte before the next needle hit and checks that line. CP949 has no such spelling, so this applies to UTF-8 only.

Several edge cases follow. The anchor can be empty when no character stands for itself. In that case every line has to be decoded and checked, so an empty needle can no longer mean "CP949 cannot hold it". That gets its own flag, set from the encoder's error when encoding the anchor, and both early exits use the flag. Checking every line also exposes a loop bug. Setting `at = end` leaves `at` on the LF, and with an empty needle the next step would return that same position forever. So I advance to `end + 1`, and `next` returns null once `from` reaches `limit`. The anchor is only part of the text, so CP949 may hold it while some other character is unencodable. That costs a wasted decode but never gives a wrong answer.

The trigram index has to agree with this. It must hash the compared form of each line, and of the text, so that it never prunes a file the scan would accept. The header comment needs rewriting to describe the anchor. Tests should cover several cases. A decomposed-Hangul UTF-8 file must be found by composed text, and a composed file by decomposed text. A combining-mark case should match too, while different case must not. A text with an empty anchor must not hang and must scan every line, including a last line without an LF. A CP949 file must be refused only when the anchor truly cannot be encoded. The index fuzz property must still hold: the indexed search finds exactly what the full scan finds.